When the server cannot listen on its address and port, it reports the failure in English whatever language the operator uses. The other operator-facing messages are moving to the operator's language. This one should follow so that start-up failures read consistently.

Right now Server::listen stops any previous listener and tries m_listener.listen(address, port). On failure it builds a txlink::Error with kInternal from a QStringLiteral, "cannot listen on %1 port %2: %3", filled with three chained arg calls. The port-map, port-assignment and simulator messages are being routed through QCoreApplication::translate with their own contexts. This message is the odd one out, and no translator can reach it. Server is probably a QObject, so I can use tr() and the context becomes the class name. I want to check that Server carries Q_OBJECT so lupdate picks up that context.

Since the text is now a translatable template, I would rather fill it with one multi-argument arg call. Chained calls re-scan the result, so a %-sequence inside the address or the listener's errorString could be substituted by a later call. I render the port with QString::number so all three arguments are strings. A test should check that the message still contains the address, the port and the listener's error text in that order, and that the error code stays kInternal.